The main program's `--help` text covers only the single-letter, profile-based switches. It says nothing about converting without a profile. Users can't find `--from`, `--to`, `--out` and the other long options. The help should show that grammar and list every long option, worded the same way the front end words it.

Today `main` prints `kUsage` and returns when the only argument is `--help` or `-h`. The text stops at the `-p pid` line, so the profile-free switches exist but are never documented. The long options already live in one table, `LongOptions`, which the parser reads, and `LongOptionsUsage()` renders their usage lines plus the line for "--". I'll print that string right after `kUsage` rather than copy the option descriptions into this file. Copies would drift the first time a row is added to the table.

In `kUsage` itself I'll add only a short "Without a profile:" synopsis that names the required `--from ENC` and the choice among `--backup`, `--prefix` and `--out`. The classic text above it stays unchanged. xvarnolt gets the same treatment with its own program name. A test should check that the old text is still a prefix of the output, that lines such as "--from ENC " and "--out DIR " and "-- " follow it, and that the exit code is still 0.